The File Properties dialog still gets its file facts (whether the binder's file exists, its short name, created and accessed times, size text) from an old UI-layer grab-bag of helpers with inconsistent PascalCase names, and asks the binder for its path through an equally old-style accessor. These are plain file queries, not UI code. I want the dialog to use clearly named, non-UI file-detail helpers and the binder's current accessor names, with the same fields, labels and "Not Saved" behaviour, so the code reads consistently.

Today the constructor takes the path from binder.CurFile() and counts the binder as saved only when that path is non-empty and Orde::IsFile agrees. Each file field goes through the fileField lambda. The lambda shows "Not Saved" when the binder is unsaved and otherwise calls a deferred value function. Those functions call Orde::ShortName, GetSize, Orde::FileCreated and Orde::FileAccessed. The modified time already comes from generalDate over QFileInfo. The trouble is dependency direction and naming. A window dialog pulls in the platform_ui Orde header only for filesystem queries, and the names do not match the rest of the code.

I move the dialog onto plain platform helpers: isFile, fileCreatedText and fileAccessedText, plus canonicalPath for the "MS-DOS Filename" field. The binder is being renamed in step (CurFile becomes fileName, CurIndex becomes currentPosition), and GetSize becomes sizeText. The MS-DOS field keeps its label, but it will now show a canonical path rather than a legacy short name. That is a real change in what users see, and I accept it because short names are not a portable idea. I keep the deferred-lambda shape, so no field's file helper runs when the binder has no file on disk.

Other files share the same dependency. RecentFiles and RecentFilesWindow use Orde::IsFile, PagePropertiesDialog uses GetSize and BackColor, and BinderWindow uses the renamed binder calls. All of them need updating together, and whether Orde can then be deleted still needs a look. A test should pin down three things. An unsaved or missing file shows "Not Saved" in every file field. A saved file shows its path, size text ending in " bytes", and non-empty created, modified and accessed values. The DOS field matches the canonical path.